Report templates can pull label values, such as the computer name, IP address, current user and the memory and hard-disk totals, through variables like %computer% or %harddisk.freespace%. Those captions go into the rendered HTML exactly as written, so a name or value holding characters like "<" or "&" breaks the report's markup. The inserted values should be HTML-escaped. The set of recognised label variables should also stay the same as what the report window offers and what the collection code uses, so that these places cannot fall out of step.

ResolveReportVariable lower-cases the name and then checks it against a local static std::array of ten key/label pairs, "computer" through "harddisk.freespace". On a match it calls LabelValue, and LabelValue returns the label source's LabelCaption with no change. If nothing matches, a dotted key goes to ResolveCategoryValue. The caption is raw text, but it is placed into HTML output, so markup characters in it reach the document unchanged. That is the bug. The fix is to wrap the caption in EscapeHtml inside LabelValue. Escaping there covers every label variable in one place, and the empty string returned when no source is registered stays as it is.

The local table repeats a mapping that now lives in the label header as ReportLabelVariables. That array also carries the report window's item text, the category and the label component name, and the collection code's SummaryLabelName already reads from it. I would rather loop over that array, compare against variable.Key and pass variable.Label, than keep a second copy that could drift. Once the local table is gone, the array include is no longer needed. The keys in the header are already lower-case, so the lower-cased comparison behaves as before.

Tests should check each of the ten keys, including mixed-case input such as "Computer", and confirm that each one resolves to its label. A caption containing "<", ">" or "&" should come out escaped. A null label source should still give an empty string. Unknown dotted keys should still fall through to category resolution.